When an order needs payment, the app opens the checkout page and tells the user "The payment page is open in your browser." It says this even when no browser actually came up. On a desktop where the page fails to open, the user believes they are paying, but the order has already been placed and sits unpaid, and they have no way to reach the page.

When the page does not open, the order screen should say so, show the page's address so it can be opened by hand, and let the user try opening it again. A later successful open should settle the screen back to the usual confirmation.

Right now placeSteps checks that the checkout URL is a web page, calls Desktop::instance().openUrl on it, ignores the result, and returns the "open in your browser" sentence. place() wraps that sentence in Stage::done. The old openUrl went through QDesktopServices, which counts any page as opened once the opener has started, so there was nothing useful to check anyway. Desktop::openUrl is now becoming a coroutine that runs xdg-open and reports its exit status, or success if xdg-open is still running after its patience runs out. That gives me a real answer to await, and it forces this call site to change, because openUrl now returns a task.

The choice of what to show can't be a single string any more, so placeSteps should return a whole Stage. place() then just sets whatever comes back. A failed open returns Stage::unopened carrying the checkout URL. It must not throw: the order is already in, and the catch path would reset to ready and invite a second order. The confirmation sentence is used in two places now, so it becomes a shared constant.

For retry I need an openPage slot that does nothing when the stage has no page. Otherwise it launches a detached coroutine holding shared_from_this and a copy of the current stage, and moves to done only if the open succeeded and m_stage still equals the copy. That needs Stage::page, Stage::unopened and an equality operator on Stage in the header; those still need checking there. The view also needs wiring to show the address and a retry control, the way ClaimSheet and HandoffSlot do.

Tests should cover four things: a failing opener leaves the order in the unopened stage with the URL; a succeeding opener gives the done sentence; a retry that succeeds switches to done; and a retry that finishes after the stage has changed leaves the stage alone.